The bus-device list has two copies of the same words. Its kind names, such as "Czytnik" or "Terminal", and its status words, such as "nieaktywny" or "sabotaż", are written once as padded text in the list formatter. They are written again, without the padding, in the JSON export. If someone edits a word or adds a device type in one place, the list and the JSON quietly disagree. Each word should be defined in exactly one place and shared by both outputs. The text the list prints must stay exactly as it is today.

Today the formatter keeps KindNames, an array of nine strings. Each string includes the leading blanks that right-align it in a list row, for example "    Czytnik" and "Ctr" with no blanks at all. KindName indexes that array with std::min(DevType(id), 8), so the last entry also covers every type above it. FlagSuffix checks FlagInactive, FlagPower, FlagTamper and FlagNew in that order and returns ",   (word)" for the first flag set. The JSON code has its own EntryKinds array without the padding, indexed the same way, plus its own table of flag and word pairs. These copies can drift apart.

I'll split each kind into a blank count and a bare word. KindName rebuilds the padded form from the two. A new DevKindWord hands the bare word to the JSON side. I'm not stripping spaces from the padded strings at runtime, because that treats the alignment as text to parse rather than data. The status words move into a shared StatusWords table in the header, in the order the list checks them. FlagSuffix still returns on the first match, while the JSON keeps collecting every word that applies. I'll rename the JSON's function to StatusJson so its name doesn't clash with the table. The one clamp, in KindOf, uses KindWords.size() - 1 instead of a literal 8, and the JSON side reaches it through DevKindWord.

"Moduł" holds a two-byte character. I need to keep its blank count exactly as the old string had it, which is 6, rather than recompute it from the byte length. Tests should check that KindName output is byte-identical to the old strings for every type, including types above 8. They should also check the FlagSuffix priority when several flags are set, and that the JSON lists all status words that apply.